The unit 5 exponent lessons each carry their own copy of the same helpers. Power of a Monomial, Power of a Power and Power of a Product all define an identical file-local routine that draws a line of the rule card. They also repeat the same sequence that wipes the screen, introduces the rule and draws the boxed card. Each lesson also has a private wrapper that sets the animation fields and runs one step, and the polynomial lessons have a near copy of it. I want one shared way to show the rule card and one shared way to run an animation step with given coordinates. The cards and animations must look and behave exactly as they do now.

Right now each lesson's Screen1 ends by wiping the screen with WipeAndErase("U", 23, 10, 75). It then writes "Here is the general rule for the" and the rule's name in cyan at row 13, prepares comment box 1 at 16.5 with width 36 and height 6.7 in LightCyan and Red, and shows it. After that it calls the file-local CardLine three times: the title at row 1, size 20, black, thickness 2; the formula at row 3, size 24, red; and the condition at row 5.8, size 14, black. Only the three strings differ between the lessons. CardLine itself is the same everywhere, a thin wrapper over PrintNiceHeading. Separately, each class has a private Move(r, c, w, d, dist, erase). It copies its arguments into rp, cp, wd, dr, ds and er and then calls AnimStep(), leaving ht and sp as the script already set them.

The cause is plain copy-paste across sibling lessons. Any tweak to the card layout, such as the box size or the condition's font, has to be made three times. The Move helpers also hide the fact that they are just "AnimStep with position".

For the card, I'll put a small shared helper in a unit05 header (rule_card.h). It takes the rule name, the formula and the condition, and does the wipe, the intro text, the box and the three lines. The heading text "\\c" + name + "\\z:" can be built from the same name string passed as the title. I checked that each lesson's heading phrase matches its card title exactly: Power of a Monomial, Power of a Power, Power of a Product. The comment about the zero base and "nonzero" stays at the call site, where the condition text is chosen.

For the animation, the engine already owns AnimStep() on LessonScript. So rather than a unit05 helper, I'll add an overload AnimStep(r, c, w, d, dist, erase) on LessonScript that sets the six fields and delegates to the existing AnimStep(). In the three exponent lessons Move was exactly that, so I'll delete it and rename the call sites. In MultiplyingBinomials and SimplifyingPolynomials, Move also forces ht = 1 and sp = 50. I'll keep those Move functions but have them set ht and sp and then call the new overload, since their callers rely on the fixed speed and height.

Order and edge cases: the field assignment order doesn't matter because nothing reads the fields until AnimStep() runs. The overload must not reset ht or sp, because the exponent lessons set sp to 25, 50 or 75 before animating, and that must still apply. Overload resolution is not a concern: the zero-argument and six-argument forms are distinct, and an argument like 11 + s converts to double as before. I'll double-check that no subclass still declares its own AnimStep, which would hide the base overloads.

What else needs a look: any other unit05 lesson that draws the same card could adopt the helper, and other lessons may have Move wrappers too, though I'll only touch the five here. For verification, a test or a visual check should confirm that each lesson's final card shows the same title, formula and condition at rows 1, 3 and 5.8, with the same sizes and colors. It should also confirm that the animations land at the same positions and speeds, for example that PowerOfAMonomial::Explain with a nonzero coefficient still produces the parenthesized coefficient copy.